Some events carry a year, or a saved date, outside the range the calendar export can represent. For those, the exported calendar gets no date at all, or an all-zero date-time. Such events should start instead from a year the calendar can carry, so every exported event stays usable.

startYear picks an event's first year in order. It takes the row's aasta when that year forms a valid date with the month and day. Otherwise it takes the year of the saved kuup date, and failing that today's year. A 29 February falls back to the latest leap year at or before max(base, 4). Nothing limits the years themselves. The comment I'm adding records that the calendar library writes no date at all before year 2, and a date-time of zeros after 3000. So an aasta of 1 or 5000, or an odd saved year, reaches the output broken.

I treat a year outside 2 through 2999 as absent. The rejected year then falls through to the next source. I don't clamp it to a bound, because that would invent a meaningful-looking year. I keep the range in named constants with a small isStartYear predicate, so both checks agree.

Whether latestLeapYear on a valid base can leave that range needs a look. Tests should cover aasta 1 and 3000 falling back to kuup, and a bad kuup year falling back to today. They should also cover 2 and 2999 kept as given.